Several characters' skill-damage rows still have to be described in the new row-descriptor system: Ayaka, Raiden, Itto, Eula, Ayato, Xiangling and others. Some of their rows need two-decimal titles. Their normal-attack strings repeat a strike, as in a fourth hit counted twice. Today, writing each of these by hand is verbose and easy to get wrong.

At present, hit() builds the usual damage row from stdTitle and a single ATK section. A loop is built from entries that each author spells out by hand. hitRatio(n) already maps a strike number to hit1ratio through hit6ratio. For a string like 1, 2, 3, 4, 4, 5, every character file would need to rebuild the same entry list. I will add hitDec2, which matches hit() but uses dec2Title, so rows such as "Lightfall Sword:(240.5%)" keep their precision. I will also add hitEntries, which turns an initializer list of strike numbers into one entry per strike, in order. Each entry's sections are that hit's ratio on ATK followed by the optional `extra` sections. A repeated number simply yields a repeated entry. Reserving space up front avoids reallocation.

The header needs the declarations, documented defaults (`ending = "%)"`, `extra = {}`) and `<initializer_list>`. The tests need the new characters' shape rows. The walk/walkCharacter and setSwitch helpers move into the shared testing header so more than one test file can use them. The tests should pin down the row kinds (charged versus not) per box for each character ID. Any tests written for hitEntries should also check that a duplicate strike appears twice.